Several sources, including the SoftExtended bit-for-bit test, have drifted from the project's formatting style. Lines run past the column limit, some initializer lists pack two entries per line, an include is out of order, and short if/else bodies sit on one line. Running the formatter over the tree therefore rewrites these files. That mixes whitespace churn into unrelated changes and makes review noisy. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The test compares SoftExtended with native x87 long double arithmetic and does not need any logic change. Its problem is layout. The call that draws the partner operand `b` sits on one overlong line. The declaration of `sa` and `sb` is too long as well. The `results[]` initializer packs "+" and "-", then "*" and "/", two per line with hand-aligned padding, and its "double" entry runs long. In the integer test, the expression for `near` and the first clauses of the failure condition also go past the limit. The other files touched have the same issues. These include the angle-table generator, the SoftExtended header with its `<type_traits>` include placed ahead of `<cmath>`, the lookup in `RowFor`, and the line-pixel walker with its one-line `if ... ; else ...` bodies.

I want to run the formatter over each file and accept what it produces, rather than rewrap lines by hand. Hand edits would leave the files one formatter run away from changing again, which is the churn I am trying to remove. Where the formatter breaks a ternary or a long argument list, I keep its break points even when I might have placed them differently.

One result needs care. In the comparison arrays `order` and `soft_order`, the formatter renders `a < b, a > b` as `a<b, a> b` and `sa < sb, sa > sb` as `sa<sb, sa> sb`. It probably reads the pair as template angle brackets. This is only whitespace: the tokens and their meaning are the same, so each array still holds less, greater, less-or-equal, greater-or-equal, equal and reversed less. It looks odd, but I leave it as formatted. Rewriting the expressions to avoid it would be a semantic edit dressed up as formatting, and hand-restoring the spacing would just be undone on the next run.

Other edge cases are easy to overlook. Splitting a one-line `if (...) b = mid; else a = mid + 1;` onto two lines keeps the same control flow, because no braces are added or removed. The header's include reorder only moves `<type_traits>` after `<cstdlib>`. The set of headers is unchanged, so no declaration becomes visible or hidden. The snprintf and fprintf format strings in the generator and in `RowFor` stay byte-for-byte the same; only their argument lists wrap.

The check is that nothing observable moves. The existing tests, ArithmeticEqualsX87BitForBit and IntegersAndRoundingEqualX87, should pass unchanged. The generated angle table should come out identical, since its text does not depend on source layout. A second formatter pass over all the touched files should produce no further edits, which confirms they are now stable.